Multi-line text fields lose their no-break spaces. In some places the text is read as plain text, which turns no-break spaces into ordinary blanks. This breaks saved settings and the prompt dialog's result, while the comment field already keeps them. Every multi-line field should give back exactly what the user typed.

In csp_creer_unit, texte_commentaire already does the right thing. It reads ch_commentaire's document with toRawText, which keeps the no-break spaces, and swaps the paragraph and line separators for "\n". Other readers call toPlainText instead: texte_champ in the parameters code, w_alerte::saisie_texte, and the ch_repertoire checks in csp_creer_plusieurs. So a comment saved through the settings pass comes back with ordinary blanks in place of no-break spaces. Rather than copy the loop into each caller, I'm moving it into one free function in the text-controls module that takes a const QPlainTextEdit&. texte_commentaire then just delegates to it, which means including that module's header here.

The separator replacement has to stay as it is, since lignes_en_cr downstream probably expects "\n" line ends. The callers in csp_creer_plusieurs only test for emptiness, so switching them changes nothing. The parameters round-trip test should put a no-break space in ch_commentaire and expect it back unchanged, with the line end saved as "\r".